The test helper that describes a JPEG to encode is named as a "spec", and every test that builds one calls its variable `spec`. That name reads like an expected-result specification, not what it really is: the settings handed to the libjpeg encoder (size, components, colour space, sampling, quality, progressive). Rename the struct and its variables across all the JPEG and EXIF tests and the shared helpers so the name says it holds encoder parameters. No test behaviour, encoded bytes or assertions should change. The tests should still build and pass as before.

The struct declared in the shared test header is `JpegSpec`. It has defaults of 16 by 16 and 3 components, plus a colour space, sampling factors, a quality and a progressive flag. `EncodeJpeg(const JpegSpec& spec, const Bytes& pixels)` copies those fields onto a `jpeg_compress_struct`. It calls `jpeg_set_colorspace` only for `JCS_UNKNOWN`, sets the first component's sampling, and turns on simple progression when asked. Every caller builds one, sets any fields it needs and passes it in. The JPEG reader tests do this, as do `JpegWithExif` in the helper source, the EXIF tests and the EXIF report tests.

The problem is only the name. "Spec" in a test file suggests a description of what the result should be. Here it is purely the encoder input, and the expected output comes separately from `DecodeReference`. I'm renaming the type to `JpegParams` and the usual local `spec` to `params`, so a reader sees at once that these are the knobs passed to libjpeg.

I could add a `using JpegSpec = JpegParams;` alias and move callers over bit by bit. I'd rather not. The type lives in the test-only `vl::test` namespace, the callers are all tests in this project, and a leftover alias keeps two names alive for one thing. A clean rename with no alias also lets the compiler find any caller I miss. A stray `JpegSpec` becomes a build error, not a silent inconsistency.

A few spots need more than a mechanical swap. In `RefusesWhatItCannotRead` the second encoder input is named `two`. I'll call it `twoParams` so it doesn't read like a count, and keep `twoFile` next to it. `ExifThumbnail` has `thumbSpec` and `mainSpec`, which become `thumbParams` and `mainParams`. In the helper, the parameter inside `EncodeJpeg` is renamed with the struct, so each field read there (`params.width`, `params.in`, `params.quality`, `params.hSamp`, and so on) changes. The stride and the scanline loop over `params.height` keep the same arithmetic. `JpegWithExif` keeps its 8 by 8 size. The EXIF test file and the report test file use the qualified `test::JpegSpec`, so those become `test::JpegParams`. Other files may still refer to the old name, and the build will show whether any remain.

Nothing about encoding changes. The field names, defaults, order of libjpeg calls and pixel patterns all stay as they are, so every file the tests produce should be byte-for-byte what it was. The existing assertions hold unchanged: the sampling factors at 1 and 2, the greyscale component count, the inverted CMYK at quality 100, the refusal cases, the truncation loop in steps of 7, and the thumbnail-versus-main-picture sizes of 20 by 12 and 64 by 48.

No new test is needed for a rename. What matters is that the whole test target compiles with no alias present, which shows every use moved over. Then the JPEG, EXIF and EXIF report suites should pass exactly as before. If any assertion moved, that would mean a field was mistyped during the rename, not that behaviour was meant to change.